When a cutscene's subtitle file is malformed, the messages name a generic file instead of the actual "<event>.SUB". A digits line with non-digit characters, or one shorter than its text, is accepted silently. Authors need every problem reported with the real file name and line.

Today the subtitle parser reads through WideLines under the fixed kFileName. So CSInGameAnmEvent::ReadSubtitles cannot say which event's file broke the layout. In the digits loop, any character outside '0'..'9' quietly becomes '0'. A digits line shorter than its text goes unremarked, and its extra characters simply ride with the digit before. The store-message, name-record, word-table and event-table readers are gaining file-and-line diagnostics in the same pass, so subtitles should match them.

I add an overload that takes the name and keep the two-argument form, which calls it with kFileName. I use an overload rather than a default argument like the other readers because kFileName probably lives only in the source file. ReadSubtitles formats "%d.SUB" from EventID. Two DebugPrint lines report a stranger character and a short digits line, each with the name and lines.Number(). Parsing carries on after both. I still need to check that WideLines reports fatal breaks and the 1024-character cut under the name it is given. Tests should check:
- a letter in the digits line yields '0' plus one diagnostic with the right line number;
- a short digits line is reported;
- the given name appears in messages, and the two-argument form says "subtitle file".